Importing a large package spends too much time adding items to the result list. Each time a write batch finishes, its few items are made and merged into the list at once. Every such merge has a cost, so the import slows down. Items should reach the list in larger groups, and the job must still finish, stop, pause and answer questions as it does today.

Today `run` calls `land (started)` whenever the slice gets to it. Land makes the items of the written batches: at least one, then more while the slice has time. With writes handed over in batches of `writesPerBatch` 32 and up to `maxWritesInFlight` 512 in flight, items often land one finished batch at a time. Each group of items costs the list one merge, so many small groups add up. I will make the job wait until a run of batches at the front of `inFlight` is done before it lands, up to a new count of 8. It also lands once every batch in flight is written, so a short tail is not left stuck.

Waiting must not apply while the job drains. That is when it is holding, stopping, failing writes, has returned entries, or has reached `numEntries`. In those cases it lands as before. `isWaitingForWrites` has to match this. While draining it still means the front batch is not done. Otherwise it now means the in-flight limit is reached and not enough batches are ready to land. If it did not match, the job would report it is waiting while it has work to do, or the reverse.

A test should pin down three things. Items do not land until 8 batches are written or all in flight are done. Pause, stop and the end still land everything. The job cannot stall at `maxWritesInFlight`.